A USB stick's name comes from its firmware. Today it reaches the UI as-is, so a line break or a bidirectional override character in it can split a row or flip the text around it. This happens in the home USB subtitle, the edit-USB subtitle, the "USB written" row and the boot menu entry name. The drive name should always show on one line, with those characters made inert.

Today HomeRules::usbSubtitle(usb, zone) puts the raw "driveName" value straight in front of the separator and the state text. EditUSBViewState::usbSubtitle, writtenRow's detail text and bootMenuEntryName do the same with their drive strings. bootMenuEntryName only trims before chopping " Media". The tarnel name already gets flattened somewhere, since watchedName turns "Den\n\u202EPC" into "Den PC". So instead of writing new cleanup logic at each site, I'll send every drive name through the same oneLineName helper. In bootMenuEntryName the cleaning has to happen before trimmed(), so that stray isolates or overrides at the end don't keep " Media" from being recognised.

The tests should pin down that a newline becomes a single space, and that a trailing U+202E vanishes rather than leaking into the text after the name. For the home subtitle, I'll check that "San\nDisk\u202E" yields a subtitle starting with "San Disk · ". Sibling tests cover CRLF and U+2066/U+2067 in the other places.